When a portable-device driver reports absurd counts, the device reading allocates whatever size the driver claims. This happens for a device count near four billion, for a friendly name, manufacturer or description of that length, and likely for a data-phase size of 2^64 bytes or a read of four billion bytes. A misbehaving driver should not be able to force huge allocations. The reading should still end as the fault scenario predicts, with nothing left behind.

Today the device enumeration takes the count from GetDevices and sizes its identifier array to match. deviceString takes the character count from the first query and builds a wstring of that length. Both treat the driver's claim as an allocation size. I cap the device count at 4096, since no PC has more portable devices. I cap text at 32,767 characters, the most a counted string holds. I prefer clamping over rejecting the call outright: the second query still runs with the clamped size, so a driver that merely overstates still yields a usable result. The simulator's predict and deviceText have to apply the same clamps, or the expected outcome drifts from what the reader does.

The test in the FaultSweep suite pins each claim separately. It sets count 0xFFFFFFFF on the second GetDevices effect and on the first call of each of the three device-text calls. It also sets a totalSize of ~0 on command 13 for operation 0x1001, and a bytesRead of 0xFFFFFFFF on command 15. Every case runs against both the Canon and the Fujifilm camera scenarios. runAndCheck must come back empty for each, meaning the outcome matches prediction and nothing leaks. The data-phase and read-size paths probably need a look too, to confirm they already bound their buffers.